Today every program that opens a project file repeats the same steps: read the file, then point bitmap fields named without a folder at the graphics library. Some callers skip the second step. The download path, for example, does not point bitmaps at their files. The result is that bitmaps resolve differently depending on which command opened the file. There should be one shared way to open a project so all programs behave the same. The caller should still be able to tell a file that cannot be read from a file that is not a project file at all.

Right now the GUI's OpenProjectFile and the CLI commands (info, save, render, image, download) each call ReadProjectFile on their own. Only some of them follow up with LocateBitmapFiles against the install's "Lib\\Graphics" folder. The reader now returns a ProjectRead carrying a status, the project and a message count, not a bare pointer. Every caller has to adapt to that anyway, so this is a good moment to pull the shared steps into one place. Workspace already builds the ReadContext and has access to install_, so it can own both steps. I'll add Workspace::OpenProject: it calls ReadProjectFile and, only when read.project is set, calls LocateBitmapFiles. It returns the whole ProjectRead unchanged.

Telling the user what went wrong stays with the caller. The GUI picks kKeineProjektdatei for NotAProject and kProjektNichtLesbar otherwise, while the CLI has its own wording. Those messages belong to the programs, not to Workspace, which is why the refusal text is not built in. The CLI will probably wrap this in its own helper that prints the error and passes back the message count. Tests should cover three cases: a readable project whose bitmaps named without a folder end up with located paths; a file that cannot be opened, which comes back CannotOpen with no project and no location attempted; and an empty file, which comes back NotAProject.